Every exported callback in the side-column, pumparound, condenser/reboiler and side-draw sources repeats the same boilerplate. Each one has the C-linkage declaration, takes a raw iterator pointer, and wraps its whole body in a Shield lambda so that a thrown exception becomes a fallback return value. The duplication hides the actual logic and makes each new callback easy to get wrong. For example, someone can forget the shield or pick the wrong fallback. I want these files to hold only the per-callback logic. The exported names, signatures and failure behaviour seen by the host must not change.

Today each callback in this file, CTSideColumnDraw, CTSideColumnReturn, CTSideColumnReboiler and CTSideColumnBottoms, sits in an extern "C" block with FINTOP_API and FI_CDECL. It takes an FIIterator* and routes through fintop::Shield(it, false, ...), which handles exceptions. The helper SideColumnStream carries its own Shield and dispatches on move: 0 calls RecordSideColumnStream, anything else calls EnterSideColumnStream. The reboiler callback builds a WorkingIterator inside the lambda, and the bottoms callback calls NamedStream with kBottomLiquidProduct. The same shape repeats in the pumparound, condenser/reboiler and column side-draw files.

The problem is that the ABI concerns are smeared across every file: export decoration, calling convention, pointer-to-reference, and the exception shield with its per-callback fallback value. CTColumnSideDraws shows how fragile this is, since its fallback depends on the index (0 when index is -1, otherwise index). Leaving these concerns in each file invites inconsistency.

My plan is to make each file define plain C++ workers in namespace fintop::workers. The workers take FIIterator& and return bool, or int for CTColumnSideDraws, and they keep the same names. A single framework/entries.cpp then generates the exported extern "C" wrappers from a FINTOP_CALLBACKS list; those wrappers dereference the pointer and apply Shield. framework/workers.h replaces framework/callbacks.h as the include here. I considered a macro in each file that wraps its body in Shield. That would still scatter the export surface and the fallback choice, so I prefer the central list, where one place decides the shield behaviour. Because the workers keep their original names, the list can map each name one to one.

Edge cases are mostly about preserving behaviour. Shield used to run before anything dereferenced the iterator, so the central wrapper must still reject or guard a null pointer before it binds the reference. It must also keep false as the fallback for the bool callbacks and the index-dependent fallback for CTColumnSideDraws. No shielding was nested: SideColumnStream used to carry the only shield for the draw and return callbacks, and now the outer wrapper does. That is fine because exceptions still reach one shield. The move-0 contract stays as it is: SideColumnStream records on move 0 without moving, and WorkingIterator still tests on a clone when move is 0.

Beyond this file, entries.cpp needs every worker listed: the four side-column ones, the two pumparound ones, the eight condenser and reboiler ones, and the column side-draw ones. workers.h needs declarations that match these signatures exactly. A test should check that every previously exported symbol is still exported with the same cdecl signature. It should call each callback with an iterator whose methods throw and confirm the old fallback value comes back, including CTColumnSideDraws with index -1 and with a positive index. It should also confirm that move 0 still leaves the caller's iterator where it was.